Under Xwayland with an emulated display mode, the full-screen show goes wrong on GNOME (mutter). Sometimes the picture stands in a corner of the window's old frame, at the frame's size or the mode's size, instead of filling the output. Keys do not end the show, because the window gets no keyboard focus. After the show, the window comes back at the show's size or one title bar lower than before. The show should fill the emulated mode, take keys, and give the window back where it stood.

Today, when `emulated` is set, `cover` always takes the window out of the window manager's hands (`bypassed_`). It sets the geometry itself and keeps retrying a keyboard grab on a timer. That fits compositors that give a full-screen window the output's own size. Mutter is different: it follows Xwayland's hint and sizes a full-screen window to the emulated mode at the output's place. Leaving its hands then races with it. Mutter lets go of the window only after the window has already taken the show's place, and it gives no focus to a window out of its hands. So under mutter I would rather keep the window managed and ask for ordinary full screen, the same path as `wholeOutputs`.

I'll add `windowManagerFitsEmulatedMode` to pick that path, with `windowManagerRuns` beside it. A new `fitted_` member records that the window is full screen in the window manager's hands at an emulated mode. That state also needs care in `uncover`. When asked to leave full screen, mutter puts back its remembered bounds on its own time, after we have already restored the border and bounds, and so overrides them. Hiding the window and waiting until it is withdrawn (`awaitWithdrawn`) makes it a new window to mutter when shown again, with no bounds to restore. The caller then has to show it again. I'll note this in the header, and `RestoreWindowed` needs a matching check.

Mutter may also drop or miss the emulation while the window changes state. `cover` therefore takes an optional `emulateAgain` callback, which sets the emulated CRTC modes once more, and `awaitEmulationOnWindow` uses it. The display layer has to keep the modes it set so it can supply that callback. Tests should pin down, under mutter, that the show fills the emulated mode at the output's place and that keys end it. They should also check that the window returns at its old bounds and is visible, and that other compositors keep the bypass path.